The test helper that builds a day's database always writes intervals as recorded without daylight saving. That makes it impossible to test recordings whose file names run an hour ahead. Tests should be able to mark an interval as recorded under daylight saving, with existing tests unchanged.

Today WriteDayDatabase builds each interval's INSERT from the spec's serial, start, end and zone. The value right after the record time zone, the record daylight-saving flag, is hard-coded to 0. The camera time zone and camera daylight-saving values are also fixed, at 48 and 0. So every interval a test creates claims standard time. The audit's handling of daylight-saving intervals, where names are an hour ahead, can't be reached from a fixture.

I'd rather add a field to IntervalSpec than a new helper or an extra parameter. A default of 0 keeps every existing brace-initialised spec building the same row, and the new field sits after zone, so positional initialisers still line up. I'll splice the field into the record daylight-saving slot and leave the camera values as they are. The flag is meant to be 0 or 1. A test should probably build an interval with the flag set, with file names an hour ahead, and check that the audit matches them instead of reporting them as problems.